A backup copy or a restore source should never be any of the program's own files. Today the guard covers only the live database and its logs. Other files the program writes itself, such as the copy made during compaction, must be refused the same way, so a backup cannot overwrite them and a restore cannot read from them.

Today the header promises narrowly. isRefusedTarget refuses the live database's name in any folder and any case, plus writing over the live file or its logs. Among the program's own files, checkChoice's comment names only the live file. The program also writes other files of its own, the compaction's copy among them. A backup target or restore source that lands on one of those is not caught, and it should be. I keep the existing Choice::LiveFile value rather than adding a new enum member, because callers probably already map LiveFile to a "that's the program's own file" message. Widening its meaning avoids touching every switch.

The real check lives in the implementation. It has to gather every path the program owns, compare them the same case-insensitive way the name check already does, and use that in both isRefusedTarget and checkChoice. Tests should confirm that the compaction copy's path, in any case, is refused as a backup target and yields LiveFile from checkChoice. The live file and its logs should still be refused as before.